The --max-size option of the video command is refused today, and create has no such option at all. When a GIF cannot be brought under the limit, users must be told clearly. That message should give the limit and the smallest size reached, in readable units such as "6.4 MB", not raw byte counts.

The size-text rules only go one way now. sizeTextToBytes reads "500K" or "2.5m" into bytes, but nothing turns a byte count back into text. The new failure message names both the limit and roughly what the GIF would come to, and both commands share it, so the formatting belongs next to the parser as bytesToSizeText. I use decimal units to match K = 1 000 and M = 1 000 000.

Below 1000 bytes it prints "N bytes". Otherwise it divides by 1e3 or 1e6, and switches to MB from 999500, so a value that would round to "1000 KB" shows as "1 MB". Under 9.95 units it keeps one decimal, and a trailing ".0" is dropped. From 9.95 up it rounds to a whole number, so 9960 reads "10 KB" and not "10.0 KB". A test should pin exactly these edges: 950, 12345, 9960, 999600, 6430000 and 25000000.